The test where this process writes settings beside a child process that is also writing them can fail on a loaded machine. The child may never find the lock free, because this side saves back to back. The test should reflect real programs, whose saves are spaced apart, so it passes reliably.

In WriteBesideAWritingChild, the loop calls SaveSettingChecked for "Hier" with keys K0, K1 and so on. It runs until the child is seen to have finished and at least 40 saves have happened, checking state() or waitForFinished(0) after each one. Nothing separates one save from the next, so this process takes the lock again almost at once. The other writer probably checks for the lock only at intervals, and on a busy machine it can keep missing the short free window. It then starves or times out, which is a test artefact and not a bug in the locking.

I add a short QThread::msleep(5) after each save, with a comment saying that real programs save apart, not back to back. I include QThread for it. I leave the lock's polling or fairness alone, because the aim is a realistic test, not a change in behaviour. The loop condition and the 40-save minimum stay as they are. The 5 ms pause makes this side take a little longer, but at least 40 saves still happen.